The serial port wrapper ignores the line settings it is given: it opens every port with default speed, parity and framing. It never notices that a line has dropped, and its open failures give the operator a bare system message. The port should use the requested settings and reject text it cannot parse. It should report a lost line, and when opening fails it should say which port and device failed and why, including when another program holds the port.

Today MSComm stores whatever string Settings receives and always returns true. PortOpen only sets the port name before opening, so "2400,n,8,1" never reaches the device. A failed open keeps Qt's errorString verbatim. Input and InBufferCount read only what Qt already buffered, and Qt fills that buffer only when the event loop runs. Nothing watches for a dead line, even though the header already declares a lineLost signal. My plan is to parse the settings into a LineSettings object, reject bad text, and apply baud, parity, data bits and stop bits before opening. I also clear stale input once the port is open. On failure I report one sentence naming the port label and the device.

I want to keep the device name in device_ because the loss report probably needs it; the failure sentence can use the name it has just built. Qt reports a port held by another program as a PermissionError. When the device file is readable and writable, I will word that as "in use by another program". A private pullIn will bring received bytes in and notice a closed port. Qt can also stop reading a dead line without raising an error, so a QTimer on Pacing::LineWatch backs up the errorOccurred handling. Callers should pass PortSettings, since LineSettings is now a type name. Tests should pin down that invalid settings text is rejected, the wording of the open failure, and that lineLost is emitted once when the line dies.